The parser rejects some valid declared names. A word that is a built-in type only in a different letter case than its keyword, such as "Matrix", or the object keyword spelled "String", is refused as a name with a syntax error. Those spellings should be accepted as ordinary identifiers, as the effect compiler itself treats them.

CheckName raises "syntax error: unexpected token" in three cases: the identifier resolves through BuiltinType to a type that is not Texture, Sampler or String; the text is in a fixed reserved set of object keywords; or the token is a technique or later effect keyword. BuiltinType is probably case-insensitive for some type words, so "Matrix" counts as a type and gets rejected, even though only the canonical spelling, probably "matrix", is a keyword. The reserved set also lists "String", although only "string" should block a name.

I would keep BuiltinType as it is, because other code probably relies on its lenient lookup. Instead I add a predicate that recognises a type word in a case other than its keyword, and I exclude that case from the typeName check. I also take "String" out of the reserved set and update both comments. Tests should declare variables named "Matrix" and "String" and expect no error. "matrix", "string" and "PixelShader" must still be rejected.